During a production run, a finished check's result is written to the change journal on the station line's own thread. When another program holds the journal, that line stalls and cannot go on with its unit. The result should still be recorded and sent, in order, without holding a line or the window.

Right now, the callback the production run gets for each finished check runs on the line's thread. It calls ResultsSender::record on the journal path directly, then queues the send to the sender on the window's thread. A locked journal therefore blocks the station line for as long as the lock lasts. The JournalWriter already exists to keep journal writes off the window's thread by doing them on its own thread. I want check results to go through that same writer, so they also land in order behind any rows appended earlier.

My plan is to give JournalWriter a record(report, then) method. It runs CheckResults(path_).record on the writer's inner thread, then queues then(recorded, problem) back to the writer's own thread. Then ResultsActions makes the writer lazily (skipping everything if the journal path is empty) and sends from that continuation. It holds the sender in a QPointer so a sender that has gone away gets dropped. A test should show that a line keeps working while the journal is held, and that the results still arrive afterwards.